The shell, hotkey and resource wrappers still go through the ANSI ("A") Windows calls. A file, link, folder or help path that holds characters outside the current code page therefore fails or comes back mangled. Examples are a user name with non-Latin letters in the AppData path, or a shortcut whose target has such a name. Shortcut paths and arguments are also cut short at about 250 characters. All of these calls should pass text through intact as UTF-8 on our side and read the full path and arguments a link can hold, so that users on any locale get correct results.

Today this shell backend uses the ANSI entry points. These are ShellExecuteA, ShellExecuteExA, IShellLinkA, HtmlHelpA, ExpandEnvironmentStringsA, SHGetSpecialFolderPathA, GetWindowsDirectoryA, SHGetFileInfoA, ExtractIconA, GlobalAddAtomA, FindResourceA and others. Our strings are std::string and get handed straight through, so the system reads them in the active code page. ResolveShortcut and CreateShortcut make it worse. They convert the link name with MultiByteToWideChar(CP_ACP) into a fixed 512-character buffer. ResolveShortcut then reads the path and arguments into 250-byte char arrays and truncates them at index 249.

The cause is the same everywhere: the narrow API cannot carry characters outside the code page. The fix is to widen each std::string to UTF-16 at the boundary, call the W entry point, and narrow the result back. That matches the rest of the Win32 layer, which is moving the same way. The process code now looks up Process32FirstW, GetModuleFileNameExW and QueryFullProcessImageNameW. The backend and child controls use MessageBoxW, CreateWindowExW and wide property names. I reuse the shared conversion helpers in the wide header, Widen, Narrow, NarrowField and GrowingText, instead of writing ad hoc MultiByteToWideChar calls again. That way every boundary converts the same way.

For buffers I pick the size by contract. GetWindowsDirectoryW, GetSystemDirectoryW and ExpandEnvironmentStringsW report how much room they need, so GrowingText can retry until the text fits. ExpandEnvironmentStringsW counts the terminator in its result, so I strip trailing nulls. If nothing is left, I return the input unchanged, as the old code did on failure. SHGetSpecialFolderPathW takes MAX_PATH by contract, so a fixed MAX_PATH+1 buffer stays. For shortcuts, IShellLinkW gives no length for the path or arguments. A link holds at most INFOTIPSIZE (1024) characters of each, so I ask with 1025 and narrow only up to the first null. If GetArguments fails, I now leave the arguments empty rather than ignore the result.

There is a subtle edge case in ResolveShortcut. Some implementations, Wine among them, keep an ANSI copy of the path in the link and hand it back through GetPath, so characters outside the code page come out as '?'. '?' can never appear in a file name. So when the resolved target contains one, I fetch the item ID list with GetIDList, ask SHGetPathFromIDListW for the full path, and free the list with CoTaskMemFree. If that fails, the '?' result stays.

Smaller things follow. OrNull switches to wstring, because an empty verb or parameter string must still become a null pointer. ExtractAssociatedIconW can rewrite the name, so its writable copy becomes wchar_t, padded to at least MAX_PATH+1. SHFILEINFO and SHELLEXECUTEINFO become their W forms. GetModuleHandle, LoadLibrary and SystemParametersInfo switch too, for consistency. FindResourceW gets widened names. Numeric resource IDs passed as strings probably need a look, because the narrow path would have had the same behaviour. FolderPath still trims trailing backslashes beyond the root.

Tests should pin down round-tripping of non-ASCII UTF-8. Creating a shortcut to a path with such characters and resolving it must return the identical target and arguments. A path and arguments longer than 250 characters must come back whole. FolderPath for Windows and System must return the same values as before. ExpandEnvironment must expand a variable whose value is non-ASCII and return an input without variables unchanged. ExeType and the icon calls must still work on ordinary executables.